We have a Wine bridge that passes the configuration Vantle writes on to the host's native DOSBox. Nothing checks that a bridged configuration still works once it reaches a real DOSBox. The typical wizard setup mounts the host root as Z: and runs a program inside folders whose names are not valid DOS names. That configuration should still start the game and run the before-launch steps. DOSBox should also not reject any setting that comes from the template. An end-to-end test with a real DOSBox should guard this, so that a mistake in path conversion or setting translation cannot slip through unnoticed.

The DosBoxRun fixture already runs a real DOSBox against configurations that WriteLaunchConf produces. It checks marker files such as PLAYED.TXT and BEFORE.TXT through Left(). The bridge's TranslateConf rewrites that text for the host DOSBox, and it takes a callback that maps Windows paths to host paths. Inside the bridge that callback is Wine's own path conversion. No test yet feeds TranslateConf's output to a DOSBox and looks at what happens.

I want a test that plays the whole route without Wine. I copy PLAY.COM into drive_/"My Games"/"Commander Keen"; both names contain spaces, and "Commander Keen" is longer than 8.3. I add a Mount child with type hdd, iso no, local "Z:\\" and remote "Z". The program path is "Z:" followed by the host path, with slashes turned into backslashes. Then I write the launch conf in LaunchMode::Run and translate it with a lambda standing in for Wine. That lambda returns an empty string for anything not under "Z:\\". For the rest it turns "Z:\\rest" into "/rest" with forward slashes. A fake converter is better than a real Wine here, because it keeps the test runnable wherever DOSBox is and still exercises every path TranslateConf has to rewrite.

After that I run DOSBox on the translated file with a fresh home directory. The test asserts exit code 0, "THE GAME RAN\r\n" in the long-named folder, and "before\r\n" in BEFORE.TXT, so the before-launch step still runs. The failure messages of the game check and of both settings checks carry bridged.text so a broken translation is visible.

The test should also pin down setting acceptance in two ways. At runtime, I collect the lines in Complaints(result.console) that mention "valid value" and expect none. Statically, UnknownSettings(ReadSettings(bridged.text), DosBoxSettings()) should come back empty. These two checks catch both a value DOSBox refuses and a key it does not know. I still need to confirm that TranslateConf handles the "Z:" plus absolute-path form the way the test expects. Beyond that, the test file only needs to include bridge/ConfTranslate.h. The build probably has to link the bridge's translation code into this test target, which I should check.